A player can open a mod's readme, the game folder and the mod portal from the manager, but there is no way to open the folder of one particular mod. To check or edit a mod's files today, the player has to go into Mods or inactivemods and find the mod's folder by hand. Each mod row should offer to open that mod's own folder in the shell. It should open the folder where the mod sits now, active or inactive. It should do nothing when the row names no mod or the folder cannot be found.

The shell openings already follow one pattern. OpenModReadme reads the row's ModEntry from the list, resolves a path, checks that the path exists, and hands it to OpenThroughShell, which reports a refusal in the single "Cannot open" message. Opening a mod's folder fits the same pattern. I resolve the path with ModFolderPath from the folders and the entry, so an active mod maps under Mods and an inactive one under inactivemods. I check it with IsFolder rather than PathExists, so a plain file at that path is never passed to the shell as a folder. I keep this with the other free functions on DialogContext and don't put it in the dialog. That way the same tests that drive readme and game-folder openings can drive it.

Several other places need to change with it. The header declares the new call next to the other shell openings. ModRowActions gets a pure virtual for it, and CTolvaneDlg forwards it the way it forwards OpenModReadme. The list's context menu then offers it, probably together with the reworked menu-position and readme helpers.

The tests should pin down four things. First, an active mod ("Bare") opens its Mods path and an inactive one ("Ships") opens its inactivemods path. These openings must land in shellOpens in call order, between the readme and the game folder. Second, a row index that names no row touches nothing and leaves curSel as it was. Third, when Documents cannot be resolved, the call opens nothing and adds no message of its own, so the message count stays at the single game-folder message. Fourth, a successful opening shows no message at all.